With "shrink to fit" turned on, the text can fail to fit its fixed-size image even at 1 pt. The image is then drawn at 1 pt without any notice. Users need a clear message, in German or English, that names the affected file, says it was drawn at 1 pt, and suggests a fix. It should also offer "OK for all" so that large batches are not interrupted for every file.

Today messageText maps a MessageId to localized texts. It covers the save error, which shows its parameter and offers "OK for all", and it returns nullopt for any id it does not know. The run loop will call showMessage with a new passtnicht id after writing an image whose fit failed. Without an entry here, that id probably produces no text and the user sees nothing. So I add a branch that follows the pattern of the save-error entry. It has a title, and line1 explains that even 1 pt does not fit. showsParameter is set, so the written file name goes in the second line. line3 says it was drawn at 1 pt and suggests a larger image or smaller margins. offersOkForAll is true, because a batch can hit this on many items. The header comment about offersOkForAll needs to match.

A test should check the German and English titles and lines for passtnicht. It should also check that showsParameter and offersOkForAll are both true, and that unknown ids still return nullopt.